The resource test only checks that the splash image loads as a JPEG of the expected size. The default cover picture (":/nopicture.jpg"), shown when a disc has no picture, is not checked at all. A broken or missing resource there would go unnoticed, so it should be verified the same way.

Today the test class has a `splash` slot. It opens ":/splash.jpg" with QImageReader and checks that the format is "jpeg". It then reads the image, reporting the reader's error string if the image is null, and compares the size to 480×300. The default cover ":/nopicture.jpg" needs exactly the same checks, only with a different size: 150×215. Copying the slot would duplicate every line. Instead I turn it into a data-driven test, `pictures`, with a `pictures_data` table that has a path column and a size column. The splash image and the default cover each get a named row, and the body fetches both values. Adding any further bundled picture later then takes one row.

The test should still confirm, for each row, that the reader sees a JPEG, that the image decodes, and that its dimensions match. The earlier alpha-channel test stays untouched. Other tests in the suite already use the same `_data` pattern, so this fits the existing style.